The data-driven service control test does not write out which commands each unit state accepts. It works them out with a switch over the status that repeats the logic of the code under test, plus a second switch for command names. A wrong rule in both places would go unnoticed, and a reader cannot see at a glance what "frozen" or "thawing" permits. The test should state, for each ActiveState/FreezerState pair, the commands it lets through and the exact manager call each command makes. Row names and outcomes should stay the same.

Today the state table gives each case a name, the ActiveState and FreezerState strings, and the eSvcStatus it should read as. The data function then loops over the four eSvcCmd values and calls CallFor(cmd, c.status) to get the expected manager call. CallFor is a switch that allows start only when stopped. It allows stop when running, paused, pause-pending or continue-pending, pause only when running, and continue only when paused. It builds the call text from kUnit. A separate CmdName switch supplies "start", "stop", "pause" and "continue" for the row names.

The problem is that CallFor restates the gating rules of the service controller in the same form the controller probably uses, keyed on the derived status. If that status-to-command rule is wrong in the product, the test can easily be wrong in the same way, because the expectation is computed and never written down. The keying on status also hides the link to the raw systemd state. To see what "reloading" allows, you have to go through its status mapping to essRunning and then read the switch. An oracle like this is weak for a behaviour test.

I want each row of kStates to say outright which commands it lets through. A blank-separated string of command names is easy to read next to the state and easy to edit. I'll also pair each command with its name and its literal call in one small table, which replaces both CmdName and the per-command branches of CallFor. Then the data function splits the allowed string with Qt::SkipEmptyParts, so the empty strings for activating, deactivating and maintenance give an empty list. For every command it adds a row whose call is the command's text if its name is in the list, or an empty QString otherwise. I could keep CallFor and just add comments, but that keeps the duplication. I could also spell out all forty rows by hand, but a per-state list plus a per-command call is shorter and says the same thing.

The new table has to match the old rules exactly. Running and reloading allow stop and pause. Frozen allows stop and continue. Freezing and thawing allow only stop. Inactive and failed allow only start. The three transitional or unknown states allow nothing. That is what CallFor gives for their statuses, so no expected outcome changes. Row names keep the "%s %s" form of command then state, so the tags are stable. The call strings become literals with "Calvastro3.service" instead of being built from kUnit. I should check whether kUnit is still used elsewhere in this file before deciding whether it stays. If not, it should go so it doesn't trigger an unused warning.

A typo in the allowed string, such as "paus", would quietly turn into an expected empty call, and that row would then demand that nothing happens. I need to read the names against the command table carefully. Matching is by whole token from split, so a name cannot match part of another name. The column types stay as they are: active and freezer as strings, cmd as eSvcCmd, call as QString. The test body that reads them needs no change.

What the test should pin down is unchanged in scope. For every pair of state and command it covers either the exact systemd manager call with its arguments (replace mode for start and stop, none for freeze and thaw) or no call at all. Those expectations now come from readable data and no longer from a copy of the controller's logic.